The resonant band-pass filter can only filter a block in place. Callers who want the filtered signal in a separate buffer must copy the input first, which wastes time in a hot audio path. The filter should be able to read one buffer and write another, and its per-sample loop should be cheaper.

Today ResoBandPassFilter::process takes one AudioBlock and overwrites it. Inside the per-sample loop it fetches channel pointers, re-checks whether modulation is null, and takes a modulo of the modulation index. The channel loop runs to a count known only at runtime. A caller that wants the result elsewhere has to copy the input first. I am adding an overload that takes a const source and a destination. The old in-place call then forwards with the same block as both. The channel count is clamped to maxChannels and to both blocks' channel counts. The length is clamped to the requested count and to both blocks' lengths.

Rather than branch per sample, I point a null modulation at a one-element zero array with length 1. That way the loop always indexes. When modulation is present, the length is at least 1, so numSamples / 2 being 0 cannot break the modulo. The sample loop moves into a templated processChannels<numChannels>, dispatched for 2 or 1. This gives the compiler fixed channel loops. The cutoff-to-Hz curve also becomes a prebuilt LogRange object. Tests should check that out-of-place output matches in-place output, that null and zero modulation agree, and that a 1-sample block works.